The engine watchdog waits a fixed five seconds of silence before it treats a search as hung and sends "stop". In a one-minute game that costs a large share of the clock: after a hang the bot is left with 54.5 s instead of about 58 s. The wait should follow the game's time control. It should be a small share of the base time, never shorter than a second and a half and never longer than five seconds. A game without a running clock has no time to lose and should keep the full five seconds.

Today the supervisor holds one constant, SilenceMs = 5000. CheckSearch compares now - LastSign against it, and NextDeadlineMs adds it to LastSign. SearchStarted already receives baseMs, but only uses it for the floor computed by FloorMs. The hang limit never looks at the game. For a bullet game that is far too generous: the hang test advances by the full constant and then expects "go wtime 54500", which is five seconds plus the 500 ms stop grace burned off a 60 s clock.

I'll make the limit a function of the base time, shaped like FloorMs. It is 2 % of baseMs, clamped between 1500 and 5000 ms. The result is computed once in SearchStarted and stored in a member, so CheckSearch and NextDeadlineMs both read the per-search value. Recomputing it from the game on every check would be the other option, but the supervisor doesn't know the game, and the floor already works by being fixed at search start. For untimed games or clocks that aren't ticking, SearchStarted currently gets InitialTime * 60'000. That would give a short limit for a game with no clock pressure. So the search driver should pass -1 when the game isn't timed, and a negative base should map to the maximum. The member's default is the maximum too, which keeps things sane before any search has started.

Edge cases follow from the clamp. A 0 + 2 game has a base of 0 and lands on the 1.5 s minimum. A 2 + 12 game gives 2400 ms; the increment plays no part. A 3-minute game gives 3600 ms. A 15-minute game would give 18 s and is capped at 5000. A one-minute game whose clock isn't running gets 5000.

Tests need updating. The existing hang test should advance 1500 ms in a one-minute game and expect wtime 58000. The deadline test's searching row should expect TickMs() + 1500. A new table-driven test should pin the boundary: nothing at limit − 1, then "stop" at exactly the limit. It should cover the rows above, including one where the clock isn't running. Any other uses of the old constant across the project still need a look, since the name becomes a function.